The sample app loads all of its resources in init before anything reaches the screen, so the window stays blank until every texture is in. The title screen should appear at once, with the remaining resources loaded right after that first frame is shown. The program's stdout should show this order, so tests can check it.

Right now the sample's single init hook sets the world bounds, loads the screen images, builds the marker sprite quad, records the camera z, and prints "ready". Nothing is drawn until all of that finishes. The framework probably offers a config.hooks.init_title hook that runs before the first frame, so I can put only the title image load there via World::load_title and leave everything else in init. I need to check in the framework that init then runs after frame 1 is presented. I could try to make init itself lazy, but splitting on the hook that already exists keeps the sample simple.

To make the order visible, init_title prints "title ready". The ready line in init changes to "ready after frame %u", filled from ReplaySession::instance().frame_number(). This means including replay_session.h. The e2e test should require that stdout begins with exactly "title ready\nready after frame 1\n". The exit test waits on the old "ready\n" and now has to match the new prefix. petalrise draws every frame, so the shots-only replay comparison has nothing to compare for it and should be skipped there.